This terminal-capture benchmark still names its byte-volume constant in the old k-prefixed style. The rest of the codebase is moving to plain snake_case for constants. Its initializers are also wrapped differently from what the formatter now produces. The file should follow the same naming and formatting conventions as the rest of the project, so that it reads consistently and the formatter leaves it untouched.

The benchmark defines `kVolume` as 100'000'000 bytes. `capture_once` uses it to build the `head -c` argument for the terminal request. `TerminalCapture` uses it to report bytes processed per iteration. Elsewhere in the project, k-prefixed constants such as `kTypeNames`, `kBlock` and `kSystemUnix` are becoming plain lowercase names. This file is one of the stragglers. I rename the constant to `volume`. It lives in an anonymous namespace, so nothing outside this file can refer to it. Besides the definition, the other uses are the `head -c` argument in `capture_once` and the `SetBytesProcessed` call, which must change with it. The value stays 100'000'000, so the measured workload and the reported throughput do not change.

I also reflow the `CreateTerminalRequest` designated initializer. It currently puts each field on its own aligned line. The formatter's line width now fits `.command`, `.args` and `.output_byte_limit` on a single continuation line after the opening brace. The fields and their order stay as they are: "head", the `-c` size argument on /dev/zero, and the caller's limit. There is no behaviour to test. Building the benchmark and running it once, with the formatter reporting no further edits, is enough.